Three first-generation LAN control routes are registered but do nothing: "speedLimitConfig/", "enableFloatGateway/" and "listSpeedLimitedDevices/". Clients cannot set a device's speed limit or block, switch the floating gateway, or list limited and blocked devices. These routes should decode their requests, reach the backend, and reply in the same shapes the other first-generation routes use.

The route table already lists these three endpoints, but each has a null handler. The speed-limit item already exists in policystore's speed_limit header. This header declares the first-generation request and response types, so it needs three things. It needs to name that item through a using-declaration. It needs a list reply built on json::AlwaysResultReply, so the body always has "result" and it is [] when no device is limited. It needs a floating-gateway record with FromJSON and to_json, which I define next to the other codecs. I reuse the policystore item rather than copying it, so the request and the stored rule cannot drift apart. The floating-gateway struct serves both as the "enableFloatGateway/" request and as the global-config record. For that reason to_json uses OmitEmpty on every key. "installed" is decoded but the backend does not read it.

Beyond this header, Backend needs three pure virtuals. LanControlBackend needs implementations that call the write and list services. The route table needs its three handlers, and FakeBackend needs overrides. Tests should pin down three things. The speed-limit post returns {}. A bad floating-gateway role comes back as the error envelope with success -1000, and setIP still reaches the backend. The empty list encodes as {"result":[]}.